When a doctor's scope ends, only their runs that were still waiting for the engine's answer are treated as theirs. A run the engine answered at its start stays visible to the next doctor. So does a run that began before its answer named it. The next doctor can see it as in flight in the status, hear its events, and answer its open questions. A run should stay its doctor's until the engine ends it.

Today `run_automation` registers the run with the scope through a per-run `RunEnd`. The scope's end sends "automation.cancel", and the run's id goes into a process-wide `LeftRuns` set. `status_for_doctor` hides the current run only if its id is in that set. That misses two cases. The first is a run the engine answers at its start: the request has returned, but the run is still going. The second is a run whose id the status already shows before its answer has named it. Neither case records which doctor owns the run. Prompts are not guarded at all, so `automation_prompt_response` forwards any prompt id from anyone.

I want to replace the global set with an owner-aware registry, `EngineRuns`, reached through `svc->runs()`. It keeps each run and its questions tied to a `doctor::Binding` until the engine ends the run. A reply phase of "completed", "cancelled" or "failed" counts as the end. `status_for_doctor` then takes the registry and the asking doctor, and hides any run that belongs to someone else, not only runs of a doctor who has left. The prompt-response command refuses with the doctor-changed error when the prompt isn't the caller's. When the scope ends, the registry should close that run's open questions on every window, drop its later events, and send the cancel. The header comment and signature need to match this. Tests should show that after a sign-in change a start-answered run's events and prompts do not reach the windows, the status shows no run in flight for the new doctor, and a foreign prompt answer is refused.